The Isapre save routine is called SaveIsapre, an English verb among Spanish-named routines such as ValidaIsapre and ResultadoGrabaIsapre. The sueldos save routine has the same mismatch. The save entry points and their log messages should follow the project's Spanish naming (Graba…), so that callers and log readers see one consistent vocabulary.

Today SaveIsapre validates nothing itself. It writes the checked grid in one transaction, and on an exception it calls SetErr and logs "SaveIsapre: " plus the message. Its result type is already ResultadoGrabaIsapre, and the neighbouring routine is ValidaIsapre, so only the function name breaks the pattern. I rename it to GrabaIsapre and change the log prefix to match, so a log line still points to the routine that wrote it. The header declaration has to change with it. I do the same for SaveSueldos and GrabaSueldos in their source and header. The sueldos load pair gets the same treatment: LoadSueldos becomes CargaSueldos, and the options struct that held that name becomes OpcionesCargaSueldos.

A plain rename touches every caller. The windows that call these routines, including probably the Isapre form being reworked at the same time, still need a look so that each call site compiles. Nothing in the behaviour changes except the log prefix. A test only needs to confirm that the renamed entry points build and that a failed save logs with the new prefix.